The command checker spends too much time on each command when it runs over long streams. Every command pays for work that only matters occasionally: the begin/end/read pairs are found by scanning the whole pair table, sometimes several times per command. The operator name is turned into a string even when no fault is reported. Each new command's attribute list is allocated from scratch although dropped commands just freed theirs. The checker should cost less per command while accepting and rejecting exactly the same input, with the same fault messages.

Today pairByBegin, pairByEnd and pairByRead each walk kPairs from the top and return the first entry whose begin, end or read operator matches. checkNesting runs these lookups for every command. inSession and inPage also call pairByBegin(op::BeginSession) and pairByBegin(op::BeginPage) on every query, only to get a pointer that never changes. At the top of checkNesting I build a std::string from c.name() for every command, although it is only used when fail is called. When a command is finished, its attribute list is moved out of attributes_, so the next command starts with a vector that has no capacity and must allocate again. Meanwhile drop erases the handed-out commands, and the memory of their lists is freed.

For the lookups I build a 256-entry table indexed by the uint8_t operator. It is built once in a function-local static, so initialisation is thread-safe and the index is always in range. Each slot holds the begin, end and read pair for that operator. To keep the first-match rule of the linear scan, a slot is filled only while it is still empty. Pairs whose read is 0 are not entered for read, because 0 means "no read operator" there. One thing I need to check: the old pairByRead(0) returned the first pair with no read operator, while the table returns null. I must confirm no caller looks up read for operator 0, or that null is the right answer there. A switch statement or a std::map would also work, but a flat table is the simplest and cheapest option for a byte-sized key.

For inSession and inPage I keep two constant pointers into kPairs, at index 0 for the session pair and index 2 for the page pair. This only holds if those entries really are BeginSession and BeginPage, so I need to check the order of kPairs. A test that opens a session and a page would catch a mismatch.

The name becomes a lambda that builds the string only when a fault message is composed. The message text stays the same, just produced on demand.

For the attribute lists, drop now takes the first n commands' lists before erasing them. Each list that has capacity is cleared and parked in spare_, up to kSpareLists (16), so the pool cannot grow without limit. When a command is finished and its list moved out, attributes_ takes a spare list if one exists. Clearing before parking matters: a recycled list must never carry another command's attributes. The existing attributes_.clear() after the move stays, and list_begin_ is still reset, so the list begins empty either way. Lists with no capacity are not worth keeping, so they are skipped. The moved-from vectors in the commands being erased need nothing further.

Tests should pin down that behaviour does not change. Every nesting fault keeps its exact wording: not allowed inside, inside, without, while still open, and closes a construct the fragment did not open. Session and page detection must still work. A long stream with many drops must give each command exactly its own attributes, including commands with none after ones that had many. If any operator appears in more than one pair, the first pair must still win. Overall results on existing inputs should match what they were before.